When rows are exported, the library currency's minor units are looked up again for every row, for every amount column, and again for each column's sum. That is wasted work on large exports, because the answer never changes within one export. Separately, several parts of the app round a figure to its currency's minor units, and each repeats the same rounding call. Any later change to that rule could easily leave them disagreeing. The export should find the library's places once, and every "round to this currency's minor units" should go through one shared rule.

Today the OutputRows state keeps the library currency as a QString, taken from the first document's defaultCurrencyCode, or empty if there are no documents. For every row, next() calls placesOfValue for each column. For ValueNetNorm, ValueAmount and ValueRateTax, that function calls DocumentFigures::minorUnits(libraryCurrency), which goes to qv::currencyFractionDigits. sumPlacesIn does the same lookup for every non-own-currency column other than ValueExchangeRate. The currency cannot change during an export, so each of these lookups after the first is repeated work.

I'll replace the string with an int libraryPlaces and compute it once in the OutputRows constructor. placesOfValue will take that int instead of the code, and sumPlacesIn will return it directly. I could instead memoise inside placesOfValue or minorUnits, but that adds hidden state to a free function. Holding the precomputed number in the per-export State fits what the struct is for: it already caches places and currencies by column. The member defaults to 2, and the constructor always overwrites it. When the document list is empty I still pass an empty code to minorUnits, which per its comment gives 2 for an unknown code, so that case should behave as it does now. The library currency string is probably not needed anywhere else in State after this, but I'll check before dropping it.

The other part is the rounding. DocumentFigures::inLibraryUnits, the export's Sums accumulation and DashboardSnapshot::plainValues each spell out roundedToDecimalPlaces with the currency's minor units and Plain, the first through qv::currencyFractionDigits(code, 2) and the other two through minorUnits(code). I'll add one static helper on DocumentFigures and route all three through it. The header comment will say it rounds half away from zero, as moneyText shows figures. The behaviour has to stay identical, because sums in the export and on the dashboard are meant to add exactly what a reader of the rows sees.

Tests should pin down the places reported for amount columns and their sums when the library currency is JPY (0), BHD (3) and an unknown code (2). They should also cover an empty document list, check that ValueExchangeRate still reports -1, and check that own-currency sums and dashboard tax come out exactly as before, including half-way values rounding away from zero.